When the controller writes two archive records with the same moment, the store keeps only one. This happens in the autumn when an hour repeats, or when the controller's clock is set back. The second record is either dropped or taken for a copy of the first, so readings are lost without any warning.

Both records should be kept side by side, and reads should return them in the order the controller wrote them. Re-reading the same data must still add nothing, and an intact record must still replace a damaged one. Existing store files need to keep working.

Today `ArchiveStore::PutRecords` hands the raw array to the engine's `InsertRecords`, and the engine keys every record by controller, kind, instrument and key alone. For moment kinds the key is the moment, so a second record of the same moment collides with the first. It is either refused as already held or treated as a copy. That is the whole cause: the key cannot tell two different records of one moment apart.

I will give each record a `pass`, meaning which record of that moment it is, and a `seq` that keeps the order of writing. Run detection rides on the read itself. The reader marks a record `back` when its moment lies before the previous one, and that starts a new run. `seq` is then the run shifted by `kRunShift` plus the key. For event archives it is just the index. The run is carried across calls of one read in a `StoreOrder`. A run of -1 means not yet known, and `std::max` with 0 keeps the first `seq` non-negative.

I could let each engine work out pass and seq in SQL, but the decision is the same for every engine. So it goes into one shared `Decide`, which labels each record with what to do: kNew, kCopy, kMend or kHeld. The engines then only carry the labels out. "The same record" means the same moment with the same bytes and the same intact flag. A damaged arrival where a damaged record is held is counted as a copy, as before. An intact arrival mends the damaged one in place, keeping its pass and seq. A damaged arrival at a moment that holds only intact records adds no pass. Any index that is already held stays held.

Two edge cases need care. First, records within one call must see each other, so each new one is appended to the map of what is held at its key. A mend also updates the held entry, so a later duplicate in the same call matches it. Second, the run has to follow a record that is already held, so a re-read resumes in that record's run instead of opening a new one. Because the map stores pointers into the vector, `PutRecords` copies the records into a vector that is never resized.

Queries now order by `seq, pass` and take `max(seq)`. A store still on schema version 1 has only `key`, so `ForVersion1` rewrites those phrases back for it. Which engines still need that is something I have to check.

The tests should pin down several things: a different record at a held moment is kept as a second pass, a damaged copy adds no pass, an intact copy still replaces a damaged one, the same bytes twice add nothing, and the order of writing survives a clock set back.